Fetching boot files over HTTP only works with servers that close the connection after each reply. A server that keeps the connection open makes the fetch stall until the network time-out, or fail outright. A body that names its length but is followed by more data is also rejected. A server that sends a byte now and then can hold the boot for ever. Separately, a file or host name containing a carriage return or line feed ends up in the request as is and corrupts it. The client should handle all of these cleanly and say what went wrong.

Today `receiveHeader` asks `receiveFully` for chunks of up to `headerChunk` bytes. That call returns only once the whole chunk has arrived, the server has closed or a receive has failed. The loop treats a short count as the close. With a server that keeps the connection open, a header shorter than the chunk never fills it, so the read sits in the socket until the time-out even though the blank line ending the header is already in the buffer. `fetchContent` has the same assumption. After the body it reads one more byte to prove the server has closed, and if the bytes received with the header already exceed the length it calls `longReply`, even when the GET header itself named a Content-Length.

For the header, I'll use the connection's new `receive` with `enough` set to 1. Each pass then returns as soon as anything arrives, `httpHeaderEnd` checks the buffer after every receive, and `closed` means a receive of zero bytes. I considered shrinking the chunk instead, but any fixed size still blocks on a short header.

For the body, I'll take the HTTP/1.0 client's view. If the GET reply names its Content-Length, the reply is complete at that length, and whatever follows is neither read nor judged. So the early-bytes check and the trailing-byte probe apply only when the reply is not framed. In that case the HEAD reply's length still has to match what arrives before the close, longer or shorter. When a framed reply's early bytes go past its length, `early` must be clamped to `length` before copying, so the excess is dropped and never written beyond the allocation.

The slow-drip case needs a separate rule. Each receive gets the platform time-out, but every byte restarts that wait. The connection now takes an `HttpPace`, and its receive loop gives up when a window brings too few bytes. My part here is to construct both connections, in `headRequest` and `fetchContent`, with the manager's `replyPace`. That value defaults to `defaultPace`, and `setPace` lets callers and tests change it. The header file has to include HttpConnection.h instead of forward-declaring the class, because the manager now holds an `HttpPace` by value.

For names, `buildRequest` splices `fileName` and `hostName` straight into the request text. A CR or LF in either ends the request line early and turns the rest of the name into extra header lines. I'll check both names first with a `plainName` helper that looks for any control byte using `isControlByte`. On a hit it prints the offending byte in hex and the name with control bytes shown as '?'. For that it needs `copyPrintable`, which currently lives privately in the reply parser, so it moves to a shared HttpText header both files include. The printable copy uses a `nameCapacity` buffer, the same size as the stored names. Rejecting the name is better than escaping it, because the request target is meant to go out exactly as given. `open`'s documentation should mention the new failure.

Tests should cover these cases:
- a header delivered in small pieces over a connection that stays open completes at its blank line without waiting for a close;
- a framed reply followed by extra bytes is accepted with exactly the named length;
- an unframed reply longer or shorter than the HEAD length is rejected;
- names containing '\n' or '\r' fail with the message;
- a server that trickles bytes below the pace is given up on.